Several source lines run past the project's formatting column limit, so the formatter would rewrite them and a format check would flag them. Reflow them to the project's formatting style, changing no behaviour and no user-visible text.

In OperationText, the kExport branch returns a ternary on one long line: empty args give kExportText, otherwise it formats kExportItemsText from NumbersFrom(op.args, 0). The kApply branch just below already puts the colon on its own line, aligned under the question mark. I match that shape rather than pulling the formatted string into a local or turning the ternary into an if. Either of those would touch logic only to save width and would break the pattern of the neighbouring branch. The same reflow applies in the other files. In ApplyCarset, the Note call's second argument moves to a new line. The long PointOperation in the restore-point test moves below the assignment. The .PER error message breaks before the + operator and keeps its two adjacent string literals.

Nothing here changes behaviour. The one thing to watch is that split string literals still join into exactly the same message. The existing tests pin the output text: "Export of items 5-7, 200" and the apply wording with item runs. They should pass unchanged. Running the formatter afterwards should produce no further edits.